KeepColor on a colour list currently takes two passes: it first computes the match bytes through the byte tables and then zeroes the pixels that missed. When the list's tables are exact, the same answer could come from a single pass over the pixels, with no match bytes needed. The work should be done in place, and every body (plain and AVX-512) must agree on the result and on the count kept.

Each MatchKernels body already has matchBytes, which writes a hit byte for each pixel and collects the candidates' positions and values. KeepColor then needs a separate pass to zero the pixels that missed. I want a second byte-table entry that zeroes the non-candidates in place and returns how many it kept. The plain version is a simple loop over ByteTablesHit. PixelMatcher would offer it only when m_Bytes is exact, since with inexact tables a candidate is not certainly a match and the full test would still be needed. I would rather expose that as a check, keepsInPlace, than have KeepColor look at the tables itself. The KeepColor call site still needs a look so that it branches on that check.

In the ByteTables test, for each list length and row, both the plain body and every other body should run keepBytes on copies of the row. Each copy gets 16 extra words of 0xA5A5A5A5 sentinel so a vector tail that writes past len gets caught. Both must return the same count as matchBytes, the two buffers must be equal including the sentinels, and each pixel must be kept exactly where the plain test's hit was true, else 0. The file's header comment should mention that the bodies are also checked on the pixels they keep.